The stream player is a general sound facility, yet it lives under the controls tree in the `ctl` namespace. Anything that wants to play a stream, such as the live-voice tool, has to reach into a control's directory to get it. It should sit with the platform sound code so that several controls and tools can depend on it without depending on one another. The studio playback code has to follow it and keep working unchanged.

Today `StudioPlayback::Core` holds a `ctl::StreamPlayer` built with `ctl::StreamPlayer::Options{ctl::Channels::Mono, true}`. It takes a `ctl::StreamOutputFactory`, and the public constructor defaults to `ctl::deviceOutput()`. The player header is included from `controls/streamplayer/stream_player.h`. With the player moving to `platform/sound/stream` under namespace `snd`, every one of these names has to be qualified as `snd::` instead. That covers the `Core` constructor, the `player` member and the out-of-line `StudioPlayback` constructor in this file, plus the matching declaration and default argument in the header. Nothing else changes: mono, the `true` option, and the ring and scratch sizing all stay as they are.

I could have left `using` aliases in `ctl` to avoid touching callers. Explicit `snd::` qualification makes the dependency direction honest, though, and the other users need editing anyway: the output stage, the dspkern control, the live-voice session and the tests that pull in the fake output. The device-error notice constant the dspkern control posts probably now lives in `snd` as well, so I should check where it is declared. For tests, the existing playback and output-stage suites should just build and pass against the moved fake output. No behaviour should change.